When a catalog is open in read-only mode, the Properties dialog still applies whatever the user types. Renaming a group or editing a comment changes the catalog and marks it modified. Read-only mode should show properties but leave the catalog untouched, whatever is entered in the dialog.

DescribeProperties already receives a readOnly flag and copies it into the view, at least for the caption (CaptionReadOnly). ApplyProperties, though, works only from the subject, the shown view and the edit. It has no idea the dialog was opened in read-only mode. So for a group, or for a multi-selection with CommentEdited set, it writes the new caption or comment back. The window test also puts text into edName and accepts, which goes around the widget's read-only state. I'll record the mode in the view as CommentReadOnly, which the dialog can also use to lock mmComments. Then ApplyProperties returns an empty TBrowseChange straight away when shown.CommentReadOnly is set. I'm guarding at the apply step instead of trusting the widget's read-only flags because that's the point where the model actually changes, and it covers the single-object and multi-object branches alike.

The header needs the new field. The dialog probably needs to honour it for mmComments, which is worth checking. The window test should open a locked catalog and select the Music group. It should then confirm both edName and mmComments are read-only, force text into edName and accept. After that, the caption must still be "Music" and Catalog.Modified must stay false.